A rename run cannot be undone today. Once files are renamed, nothing records what they were called before, and a run that stops partway leaves no trace of what it changed. Each run should keep a durable undo record of its plan and its progress. When no record can be kept, the user should be told that the run cannot be undone.

Right now `rename` checks each selected position and skips entries that are unchangeable or whose new name has no ".". For the rest it calls `renameEntry`, which returns a plain bool. That bool lumps two cases together: a file that was never renamed, and a file that was renamed but then failed in `utimensat`. An undo record has to tell these apart, because a file that moved must be marked as moved even when its time could not be set. So I am replacing the bool with a three-way `EntryResult`.

I am also splitting `rename` into two passes. The first collects the positions it will attempt. The plan is written only when that list is non-empty, so a run that renames nothing leaves no record. The journal folder defaults to `JournalFolder()` and can be changed through `setJournalFolder`. An empty folder keeps no journal, which also lets tests keep the disk clean. If the journal cannot start, the run still goes ahead, and the reason goes into `outcome.journalProblem`, which the headless runner prints as a note. Tests should cover: no record when nothing is attempted, a problem text when the folder cannot be written, and a rename that succeeds while setting the time fails still being recorded as renamed.